Large DC netlists spend noticeable time building a name-to-element lookup that most runs never use. Only `.save` lines for currents and `.net` lines need to find elements by name. Other netlists should skip that cost, and `.save` and `.net` must still resolve elements correctly.

The Circuit keeps elementIndex, a map from element name to position in elements. It is probably filled eagerly as the parser adds each element, so every netlist pays for hashing and storing every name. The only readers I know of are validateNets and makeOutputPlan, which look up net sources and saved currents. On big DC netlists with no such lines the map is pure overhead. I want Circuit to build it on first use through a member. The guard is that the map size already equals the element count, and otherwise it clears, reserves and refills. Dropping the map entirely would mean linear name searches for every `.save` and `.net`, which is worse when they are present.

validateNets and makeOutputPlan must call the builder when saves or nets exist, so they stop taking a const Circuit. Any other reader of elementIndex still needs a look. There is an edge case: if element names repeat, emplace keeps the first index. The map is then smaller than elements, so every call rebuilds it. That is correct, just repeated work. Tests should check that current saves and nets still resolve to the right elements, and that a netlist without them runs unchanged.